Importing a sheet with many new students is slow. For each new student the import has to find a free number, so it asks the recharge and check-in files whether any record already names a candidate number, and it asks one number at a time, with a full search of the file for each question. A school with thousands of new students therefore waits through thousands of searches. The answers must stay exactly the same: a file that does not open still names nothing. It only needs to take a handful of searches instead of one per number.

Today NamedNumbers opens the file once, lazily. After that, every call to names() does go_first and then a single find_next with number_equals on 学号. That is one full pass over the file per candidate number. The numbering rule tries numbers in a row, starting from the last student's number, so successive questions are nearly always neighbours.

My plan is to batch by range. On a miss, look_from(number) runs one search whose condition is any_of a window of kWindow = 32 number_equals conditions, starting at the asked number. It collects every match's 学号 into a set and keeps going with skip() until find_next fails. Later questions inside [from_, from_ + kWindow) are answered from the set. Any number outside that range starts a new window, so a question going backwards is still answered correctly, just at the cost of another search. The 学号 values come back as doubles, so I round them with llround before inserting. I also call fetch_only({field::学号}) after opening, so the store reads only that column. When record_count() is zero the file names nothing, and I skip searching altogether; a new school hits this case.

A single search that loads every number in the file would be simpler. I think it could be large, though, while windows keep memory bounded and still cut the searches by a factor of up to 32. I still need to check that the store supports any_of, fetch_only and skip as used here. Tests should cover four things: numbers that are present and absent near both window edges, a question that goes backwards, a file with no records, and a file that does not open.